The Windows build has no way to hand a web address or a file path to the desktop's default handler. The shells' link handling needs this on every platform. It should start the user's browser or file handler, not wait for it, and report when the handler could not be started.

This Windows file only sets up threads and standard streams for start-up. The shared process header is gaining a declaration for handing an argument to the desktop's default handler, which returns false when nothing could be started. The POSIX side does this by spawning xdg-open in its own session and reaping the child on a detached thread. The Qt shell's open_link calls the new function with target->argument and logs a warning on failure. Without a Windows definition of that function, the Windows build probably fails to link.

On Windows the natural tool is ShellExecuteW with the "open" verb. It resolves both URLs and paths to their registered handler and returns without waiting, so there is no child process to reap. The argument arrives as UTF-8. I convert it with utf8_to_utf16, then widen the u16string into a wstring; wchar_t is 16-bit on Windows, so this copy works unit for unit. ShellExecuteW returns an HINSTANCE that is not a real handle. Values up to 32 are error codes, so I cast to INT_PTR and count success only when the value is above 32. This needs shellapi.h, and the link settings probably need a look for shell32. A test should check that a path or URL with non-ASCII characters reaches the shell intact. It should also check that a nonexistent target gives false.